The chi-square upper tail and the G-test goodness-of-fit checks sit in two separate test cases. That split is finer than the small suite needs. The same consolidation is happening in other test files. Fold them into one test case named for both, keeping every assertion as it is.

Today the file has one test case for ChiSquareUpperTail. It checks the 5% critical values from the tables, df 2 against exp(-1), x = 0 giving exactly 1, and df 0 giving NaN. A second case, GTestGoodnessOfFit, covers the by-hand example: 80 and 10 observed against proportions 0.75 and 0.25, G = 10.96524 and P = 0.000928 at one degree of freedom. It also covers a perfect fit, zero counts and bad input. The plan is to drop the close of the first body right after the NaN check and continue straight into the G-test material, renaming the case to ChiSquareTailAndGTestByHandAndFromTheTables so the name covers both halves.

The local names in the G-test half are observed and proportions. They probably don't clash with anything in the chi-square half, which uses an anonymous struct array, but that still needs a look. The assertions themselves stay as they are, so the checks pinned down are the same as before. The only difference is that a fatal ASSERT in the first half would now also skip the second half. Other test files are being merged the same way in this pass.